The same block of code now appears twice in the edge finding. FindNoiseTolerantEdges and the noise branch of FindEdgesInCells each call ScanProfileEdge four times, for top, bottom, left and right, on the row and column profiles. The two copies already differ: one passes h and w, the other image.height and image.width. They could drift apart further without anyone noticing. The turning of two profiles into Edges should live in one place, so both callers get the same four edges in the same way. No result should change.

Today both noise-tolerant paths build a rowProfile and a columnProfile of dark-pixel counts. Each then fills an Edges with four ScanProfileEdge calls: rows scanned forward for top and backward for bottom, columns likewise for left and right. FindNoiseTolerantEdges passes its local h and w as the lengths. The masked branch of FindEdgesInCells passes image.height and image.width and writes into an edges variable declared earlier in that function. The sequence is identical, but it is spelled twice with different length expressions, so a fix to one copy could easily miss the other.

I want a small helper in the anonymous section, next to FindPlainEdges, that takes the two profiles as const vectors plus the noise threshold and returns Edges. It takes the lengths from rows.size() and columns.size(), cast to int32. That removes the chance of passing a length that does not match the buffer. Passing raw pointers with lengths, as ScanProfileEdge itself takes, would keep that chance. It only holds if both callers size rowProfile by the image height and columnProfile by the width. That is probably the case, but I should confirm in both functions before relying on it. If the profiles are pmr vectors rather than std::vector, the signature has to match them. The masked branch should return the helper's result directly. I need to check that it sets nothing else on its earlier edges variable that the old code kept.

No behaviour should change, so I am not adding new tests. The existing edge tests for both the plain noise path and the masked path should still pass unchanged. It is worth making sure the masked path is covered with noise > 0, so that both callers are exercised.